The transfer-window tests are brittle where they fill in the fixed split size. They put values such as "abc" or "9.5" into the split-size box by simulating keystrokes over a selected field. That depends on focus, selection and whatever the edit control allows to be typed, so what ends up in the box is not reliably the value the test means to check. The tests should put exactly the intended text into the field, then check how the details window handles it on OK and on Cancel. The split-piece size checks could also be written more compactly.

Right now the split-size field is filled through `Retype`. It sends `EM_SETSEL` with 0 and -1 to select everything, then calls `Type`, which feeds the text in as simulated input and runs a callback afterward. The two details-window cases use it: "abc" followed by `IDOK`, with `SplitMode()` expected to be 1, and "9.5" followed by `IDCANCEL`, with `SplitMode()` expected to be 0. Going through keyboard input means the box may not end up holding what the test asked for. The selection has to take effect, focus has to be right, and the edit control probably filters characters, so a letter or a dot could be dropped before OK is pressed. These cases are about how the window treats the contents when it closes, not about typing, so the input path only adds noise.

I'll use `SetDlgItemTextA` on `IDC_SPLIT_SIZE` directly. It places exactly "abc" or "9.5" in the control regardless of focus or input filtering. One thing to check is whether the dialog relies on `EN_CHANGE` to track the value. Setting the text should still raise that notification, so I expect the same flow, but I want to confirm the dialog reads the field when OK is pressed. After this, `Retype` has no callers and can go. `Type` probably still serves other fields and stays.

While I'm in the file, the two identical `SizeOf` checks for the first two floppy pieces become a loop over indexes 0 and 1, still expecting 1440000. The third piece keeps being checked through the box texts. The expected `SplitMode()` results stay as they are. The tests should pin down that an invalid entry confirmed with OK still gives mode 1, and that Cancel leaves mode 0 whatever the box holds.